Today a map can only be saved, whether by the batch render or by Ctrl+S in the program, as PNG, SVG or PDF. None of these is usable in GIS tools. Users want the map's picture as a GeoTIFF, and its lines, symbols and texts as a GeoPackage and as GeoJSON. Both the command line and the save dialog should accept these formats. Ctrl+S also has to accept the short DOS names TIF, GPK and GEO. The error for an unknown extension and the save dialog's title must list every format accepted, so that users are not told about only three of them.

The render session tests pin the user-visible wording. The batch error for a bad extension reads "unknown extension; use .png, .svg or .pdf", with exit status 2, and the Ctrl+S window is titled "SAVE MAP AS PNG, SVG OR PDF". Once the render request recognises .tif/.tiff, .gpkg/.gpk and .geojson/.geo, these strings are stale. The tests in this file have to follow the new texts exactly. They are a contract: each error must stay on one line and leave no file behind.

The new error lists the long host extensions: ".png, .svg, .pdf, .tif, .gpkg or .geojson". The dialog title lists the DOS-sized names: "PNG, SVG, PDF, TIF, GPK OR GEO". That is because the dialog only takes a DOS filename, where GPKG and GEOJSON cannot fit as extensions. I keep the two texts different on purpose and do not force one wording onto both. The dialog title probably still has to fit inside the window, which spans columns 14 to 66, so a longer title is risky. The status message for a refused name becomes "Not saved: unknown ext" and no longer tries to list formats, but this test doesn't check it.

In the test, I update the gif case's expected message and both places that look for the dialog title: the first ask and the re-ask after "FILENAME ALREADY EXISTS!". The rest stays the same. The default name is still WORLD.PNG, the PDF starts with "%PDF-", and the PNG's ink is checked at 2000/3200 scale. The PNG default width still comes from kDefaultPngWidth, now chosen through IsPixelFormat. The new formats themselves are covered by the request-parsing tests elsewhere. Saving a TIF or GPK through Ctrl+S may deserve its own session test later.